The fuzz and integration checks never confirm that the text jsSerialize writes is standard JSON. Output could carry comments, trailing commas, invalid UTF-8, or numbers outside JSON's grammar, such as non-finite values, and the checks would still pass. I want every serialized text checked two ways: a strict parser, held to the library's nesting limit, must accept it, and the library's own jsValid must also accept it.

Today the shared header's Serialized helper calls jsSerialize and hands back the UTF-8 text, or an empty string when the call fails. It never checks the text itself. The round-trip checker also skips texts that do not read back, with a note that a non-finite number has no JSON form, and the container check compares encodings only when the UTF-8 survives a round trip. Any of these could hide non-standard output. I'll add a RequireStandardJson helper that does nothing on a failed call. Otherwise it takes the text, converting Text16 to UTF-8 when needed, and parses it with boost::json. I'll set max_depth to 512 to match the limit the library is built with, so deep nesting is not wrongly refused. Then it asks jsValid whether the text is valid and requires a result of 1.

I'm using an outside strict parser rather than only jsParse or jsValid because the library's own reader may be lenient, for example about comments. An independent parser is the real standard. The jsValid check then catches the opposite case, where our validator disagrees with our serializer. Serialized calls the helper, so every caller gets the check automatically. The fuzz call path should also run it on direct jsSerialize results, and the parsed-container check should run it on the UTF-8 form. A test should feed inputs like 1e309 and -1e400 and confirm the written output still parses strictly.